The key and pad-button layout is hard-wired in the kit. Z/X/C, A/S/D, Q/W, Escape, Space, the arrows and the numpad, plus a fixed set of controller buttons, each always map to the same pad bits. Players cannot rebind their controls. A key-configuration screen needs three things: to change which keys and buttons drive which bits, to show key names as the player's keyboard layout labels them, and to catch the next key or button pressed. The fixed menu keys must still work while the player rebinds.

Today the SDL kit's key_bit switch fixes every scancode to one pad bit or none, and controller buttons map the same fixed way. The headless kit just returns its preset pad bits, and only when the input type equals keyboard_and_pad1 exactly. Nothing in the Kit interface lets the game change that mapping or learn which key went down. So I am adding four virtuals to Kit. kit_set_pad_bindings takes a PadBindings from pad_bindings.h. kit_key_name returns the layout's name for a key, falling back to key_label, and "" for 0. kit_take_pressed_key and kit_take_pressed_pad_button each return the first press since the previous call, or 0. I am also adding a menu_keys flag that a menu ORs into the input type, so the fixed menu keys keep counting whatever the bindings say.

I prefer one shared binding table that both kits read through key_bits and pad_button_bits. Per-kit switch statements would drift apart. A press must count even when no binding line holds that key, because that is how a rebind screen learns a new key. Auto-repeat must not count as a press. Both kits should cap the untaken presses at the same 8. The SDL kit still needs its key and controller events routed into the queues, and the headless kit needs setters that feed held keys and buttons in. Tests should pin down three things: rebinding moves the pad bits, a button bound to 0 gives nothing, and the d-pad always steers. They should also check that presses queue in order and are forgotten once taken.